The sources don't match the project's formatting rules. There are stray double blank lines, trailing comments are padded out to line up in columns, and some long expressions are not wrapped the way the formatter would wrap them. Re-running the formatter therefore produces noise. The files should be brought into the formatter's canonical style without any change in behaviour, so that future diffs show only real edits.

In the yusho screen source, a doubled blank line sits before the Host class comment. In apply(), the nested conditional that picks the focused button (m_beginKetteisenButton, m_okButton or nullptr) runs as one long line. The formatter wants a single blank line there and wants the final `: nullptr` arm broken onto its own line, aligned under the earlier arm. The other files have the same kinds of drift: aligned trailing comments, single-line enum bodies, and lambda-argument calls wrapped by hand. I'll run the formatter across all of them rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only, apart from a trailing comma added after the last State enum value. The choice of button to focus and the setVisible calls are unchanged. The guard that check: a build with no warnings, and a second formatter pass that produces no further edits. Any existing screen or pilot runs should behave the same as before.